The roundtrip check reads the conversion options from the same arguments that vantrel's command line takes, but it does not know about --voices or --velocity-step. A conversion that uses either one therefore cannot be checked with the options it actually had, because the MML it must expect differs: a channel's notes are split into sections per voice, and small velocity changes are left out. The check should accept both options and use them.

ConversionOptions currently holds the dialect, the bar layout, the event filter, the pickup and the grid. The converter now takes two more settings that change what the MML text contains. With voices, a channel's notes go into several sections, one for each voice. With a velocity step above 1, a velocity word is written only where a note's velocity differs from the one in effect by at least the step. The check has to know both, or it expects the wrong text. I am adding a voices flag that defaults to false and a velocityStep that defaults to 1, matching Settings, where 1 writes every change. I am also updating the header comment.

The parser that reads the option arguments will need to recognise --voices and --velocity-step=N. It probably should refuse a step of 0 or a value that is not a number, the way a bad grid value is refused, but I need to look at how the parser handles that first. These options also have to be carried into the comparison, which already groups a channel's sections as its voices. Tests should pin down three things: that the defaults are used when neither option is given, that --voices sets the flag, and that --velocity-step=3 is parsed as 3.